Every command result costs two system calls: a wait for the node to become ready, then the read. The node opened for passthrough already blocks in reads, so the wait is usually redundant. Collecting should take one call per command, and still work correctly when a read finds nothing yet.

Today the Collect helper always calls kernel.Wait first and retries it on EINTR. Only then does it call kernel.Collect in an EINTR loop, and on EAGAIN it loops back to waiting. The node that Open hands back blocks in reads, so the read would wait for the result by itself and the up-front wait is pure overhead. I am reversing the order: read first, retrying EINTR, and return anything but EAGAIN. Only on EAGAIN do I wait, retrying EINTR and returning any other error from the wait, and then read again.

I do not drop Wait outright. A node that does not block would then spin on EAGAIN, so the wait stays as the fallback. The Passthrough comments have to say that the open node blocks in reads and that Collect waits on a blocking node, with EAGAIN only where the node does not block. Implementations and fakes of Passthrough need a look so they honour that contract. Tests should pin down several things: on a blocking node, Wait is never called. An EAGAIN read leads to exactly one wait and then a fresh read. EINTR from either call is retried. A wait error is returned as is.